The header declaring read_value_file never says that the buffer passed in must not be empty, so a caller can pass a zero-length span with no warning. The constant that caps how much of a word is kept for error messages has a vague name. The contract should be written down and the header should stand on its own.

Today value_parser keeps at most preview_size (40) characters of a word in kept_. Only the parts before the last one are copied, and only as far as a message shows them. "Preview" does not say what is being previewed. The constant really bounds the part of a word that appears in a message, so I rename it shown_word_size and keep the value at 40. kept_ follows the rename. Messages should not change, and a test should still show a long malformed word cut at 40 characters.

read_value_file reads through the caller's span. With a zero-length span it probably cannot make progress, so I state the requirement that the buffer is not empty in its comment. The overload with its own buffer is the easy path for callers who do not want to think about this. I also include <utility> directly, because the header probably relies on it through other headers. The other file drops <limits>, and I still need to confirm nothing there uses it. A useful test compiles this header on its own.